File dialogs should open in a sensible folder. The first time a user opens a dialog of a given kind, such as export or import, it should start in their documents folder, and that folder should be created if a fresh account does not have one yet. After a file has been saved or opened, the next dialog of the same kind should open in that file's folder. Other kinds keep their own folder and are not affected. This saves repeated navigation and avoids dialogs opening in odd or missing places.

The test file exercises configuration through a fake platform object. The behaviour I want to pin down is a pair of helpers that take the platform: lastFolder(platform, kind) and rememberFolder(platform, kind, filePath). Each dialog kind, named by a short string such as "export" or "import", gets its own remembered folder, probably stored through the platform's settings so that FakePlatform keeps it in memory during tests. When nothing is stored, lastFolder falls back to QStandardPaths' writable DocumentsLocation and creates that directory if it is absent. rememberFolder stores the folder that holds the chosen file, not the file path itself, so callers can pass the path straight from the dialog.

The edge case worth testing is a new account whose Documents directory does not exist yet. On Unix I can set this up by pointing HOME at a temporary directory and unsetting XDG_DOCUMENTS_DIR. I then check that the resolved documents path lies under that home and does not exist before the call. A qScopeGuard restores the environment afterwards, and it unsets XDG_DOCUMENTS_DIR again if it was empty to begin with, so other tests are not affected. Windows takes its known folders from the system rather than from environment variables, so there I only compare against whatever writableLocation returns.

The test then asserts four things. The first lookup returns the documents path and leaves a real directory there. Remembering a file inside a freshly made "plans" folder makes the next "export" lookup return that folder. An "import" lookup still returns the documents path. The helpers need declarations in one of the core headers the test already includes, probably config.h. The places in the program that open file dialogs also still need to be switched over to use them.